The undo history covers entry adds, saves and deletes, category adds and removes, and whole imports, but not renaming an account. After a rename, Undo cannot bring the old name back. A rename changes both the name in the settings file and the account on the entries, so the two must never end up disagreeing. Undo and redo of a rename should work like the other steps. They should refuse when another window has changed the account list in a way that conflicts. If one fails part way, it should put back what it had already changed.

A rename that fails part way when it is first made should also be withdrawable. That withdrawal should leave no redo behind.

Today `UndoHistory::apply` checks a step's entries against what this instance left, then either handles it as one put-back or take-out, or walks the changes in an inline switch. That switch covers Add, Delete, Save and the two category kinds. It stops at the first failure and corrects `applied` afterwards with a decrement, because the loop counted the failed change. Whatever was changed before the failure stays changed. For entries that is acceptable, because each change stands on its own. For a rename it is not: the settings file would carry one name while some entries carry the other.

I am adding `Kind::AccountRename`, recorded by `accountRenamed(from, to)`. It keeps the old name in `category` and the new one in `renamedTo`. The header describes this as the first change of the rename's step, begun on the feed before the entries' account changes. As I read `changeAt`, undo then restores the entries before the file's name, and redo names the file's account first. I need to confirm that ordering when testing.

`stepText` gets a case using a new label constant, so the menu can describe the step. I'm also widening the aligned constant block so the comments stay lined up.

The inline switch moves into `applyChange`. I need to run single changes in both directions, so that a failed step can be backed out newest first. Duplicating the switch for the rollback would invite drift between the two copies. The loop now breaks before counting the failed change, so the decrement goes away.

When the step holds a rename (`whole`) and `keepWhole` is set, a failure walks `applied` back down, applying each earlier change the other way with no bin question asked. If the step got all the way back, `out.showsEntry` is cleared, since no entry is being shown. If a reversal itself fails, `partlyLeft` appends `kPartlyLeft` to the failure message, so the user is told the state is mixed.

The rename itself re-reads the account list from the file, so accounts added, hidden or reordered since then keep that state. It changes only the matching name and writes through `changeAccounts`. Before anything is touched, `apply` checks every rename in the step with `accountListAllows`. The name to change must be present, and the name to give must be absent unless the two are the same. If the check fails, the step is refused with the existing refused text. `applyChange` repeats the check and returns `NoCurrentRecord`, because the file could change between the check and the write.

`withdrawNow` reuses `apply` with `keepWhole` false and a throwaway destination. It undoes the newest step and forgets it, with nothing pushed onto redo. Because it does not keep the step whole, it leaves what was done as far as it got. The header promises that what cannot be put back stays as the newest step. I still need to check that the bookkeeping after the loop actually trims the step that way for a partial result.

The settings access goes through `categories_.files` and `categories_.settingsPath`. The header therefore needs the accounts settings include, plus the new declarations and the rule that a rename step is kept whole.

Tests should cover the following:
- An undo and a redo of a plain rename, checking both the file and the entries.
- A refusal when another writer has renamed the account away, or has added an account with the target name.
- A failure injected midway through the entry changes, which must leave both the file and the entries as they were, and must leave the step on the undo stack.
- A failure during the rollback itself, which must produce the partly-left message.
- `withdrawNow` on a rename that was cut short, which must leave the redo stack empty.
- The step text.